Part of the preview-window test file and its source is not laid out the way our formatter wants. A few statements run past the column limit. A couple of initializer arrays, the play-button lists, have columns that do not line up. Running the formatter over the tree rewrites these lines, so every unrelated change picks up formatting noise and the format check complains. Please bring the test file and the window source it mirrors into line with the project's formatting rules. No behaviour should change.

The test file builds a QWheelEvent in ClickAndWheelLeaveTheCursorWhereItIs, and its arguments break at a different spot than the formatter chooses. The buttons array in PlayButtonsShowTheirPictures is column-aligned, but the padding is off. In WithoutASelectionOrARangeTheHandlersDoNothing, the EXPECT_TRUE on lblFilePlayTime with its streamed message is one long line. That line probably goes past the column limit. These are the places where the text differs from what the formatter produces, so reformatting keeps touching them. The window sources have the same kind of drift. The playButtons array matches the test's array. There are long FitColumn calls, switch bodies whose case labels are not indented, and a one-statement TimeToSliderPos spread over several lines.

I want to reformat to what the formatter emits, not tweak by hand. Applying it to the whole set of affected files in one go keeps things stable, so the next run is a no-op. The test array and the source playButtons array should end up with the same alignment, since they list the same seven buttons with the same image indices {0, 2, 3, 4, 5, 6, 7}. Editing only the test would leave the source drifting. The switch case indentation and the short-function collapsing come from the formatter's settings too. I should accept them rather than fight them per file.

The only risk is an accidental semantic edit while lines get rewrapped, such as a reordered initializer, a dropped argument or a changed literal. I'll check that every token survives. That means the wheel delta {0, delta}, Qt::NoScrollPhase, the "0:00:03." prefix and the button order. No new test is needed, because the existing preview tests should pass unchanged, and a clean format check afterwards confirms the result.